The noise detector checks a slice for a long hex run in two steps. It first scans for any 32 hex digits in a row. If that prefilter passes, it runs the full \b[0-9a-fA-F]{32,}\b regex. On text with long hex-looking runs that are not whole words, we pay for a regex that tries every position. We want the same answers from a single pass over the text, with word boundaries and UTF-8 handled exactly as the pattern handles them.

Right now noise_cue first calls the local has_hex_run(text, 32). That is a byte-run check through core::utils::has_byte_run. When it passes, noise_cue confirms with HEX_RE().is_match. The prefilter ignores word boundaries, so any 32-digit run glued to letters, such as a base64 blob or an identifier, falls through to the regex. The Docker id detection has the same shape. A shared scanner in the utils, holds_hex_word, now finds maximal hex runs, checks their length against min and max, and tests both neighbours with is_regex_word_char. It decodes the preceding character by stepping back over continuation bytes. It also returns false when the text is not valid UTF-8, which matches what our regex wrapper does. Here I call it with min 32, max text.size() and either_case true, then drop has_hex_run. HEX_RE is probably left without users in this file, which still needs a look.

The tricky cases are non-ASCII word characters next to a run (é, Arabic-Indic digits), which count as word characters. An em dash next to a run does not count. A stray 0xff or a truncated sequence anywhere should mean no match. A randomized test should compare the scanner with both patterns on such texts.